When the user opens "More..." in a colour combo box and cancels the colour dialog, the box goes back to whatever item was current before, and it reports nothing. Listeners cannot tell that the last chosen colour still applies. Cancelling should select the last activated colour again and report it once more. Separately, the box's items and current index should be saved and restored through a plain state record, so the state document no longer needs to know about the widget.

Today, when the colour prompt returns an invalid colour, `emitActivatedColor` resets the box to `m_previousItem` if that index is still valid. It then calls `update()` and returns without emitting anything. The visible selection can end up on the last highlighted item, not the colour the user actually activated, and anything driven by `activated(QColor)` never hears that the choice stands. I want cancel to go back to `m_lastColor` through `selectColor` and re-emit it. `selectColor` changes nothing when no item has that colour, so the box could still be sitting on "More...". In that case I fall back to `m_previousItem`, which is also the only option before any colour has been activated. With no last colour, nothing is emitted, as now.

For saving, the XML document currently reads and writes the combo box directly. I'd rather the box fill and consume a small record of the current index plus (colour, text) pairs, one per colour item. `captureState` walks `colorItemCount()`, so "More..." is never saved. `applyState` clears the box and hides "More..." while it inserts the items. It then sets the saved current index and shows "More..." again. An empty record means nothing was saved, so the box gets `populateStandardColors` instead.

The state tests move to thin helpers around the record. Those helpers still have to keep the "keep if missing" choice that the old read call took. Tests should pin down several cases. A round trip keeps texts, colours and the current index. A missing key with refill gives the standard set. A missing key with keep leaves the box untouched. An item with an unreadable colour survives with an invalid colour. Cancelling after an activation re-emits that colour.